When printing many forms, the checklist jumps on every form and the status bar and taskbar progress refresh constantly. This makes the list hard to follow and probably slows printing. The view should advance in larger steps and show upcoming forms. Updates should be throttled. When printing finishes, the list should rest on the last form handled.

Today TCheckListBox::MakeVisible scrolls the least amount needed. If the index is above TopIndex it sets that index as the top. If it is at or past top + rows, it sets index − rows + 1 as the top, so the entry ends up as the last visible row. During printing, PrintProgress::FormStarting calls this for every form. The list therefore creeps one row per form and only ever shows forms already passed. I want an option to bring an entry below the view up as the first row instead. The default stays as before, so other callers keep the old behaviour. An index above the view already goes to the top, so the new flag matters only when scrolling down. Entries already in view never move.

PrintProgress then needs a throttle based on GetTickCount64, gated by kUpdateInterval. The first call always counts as due. FormStarting and FormPrinted both record the last index. The destructor scrolls to that index the normal way, so the final position is right even when the last update was skipped. Tests should cover: an out-of-range index does nothing; toTop with an entry below the view makes it the top; toTop with an entry already visible leaves the top unchanged; the default call still shows the entry as the last row.